Treasurers can import a bank statement, and "Fechar o Mês" already refuses, without a reason, a bank account whose statement disagrees with the books. There is still no way in the Financeiro menu to open a bank reconciliation and see, for an account and month, where the bank and the books differ. Add a "Conciliação Bancária" entry that opens that screen, next to "Importar Extrato".

The login shell builds its menu from a table in buildMenu. Under Financeiro the last entry is ImportarExtrato1, after N41, a separator, and its ImportarExtrato1Click opens fm_importarExtrato modally with ui::openModal. The reconciliation form, Tfm_conciliacao with its global fm_conciliacao, lives in bank/conciliacao.h. So I include that header and add two rows to the table. The first is a new separator, N42. The second is Conciliacao1, captioned "Conciliação Bancária", with Conciliacao1Click opening fm_conciliacao the same way the import does. I put it right after the import because it depends on an imported statement.

The header has to declare the two new QAction pointers, N42 and Conciliacao1, and the slot. The finance permission list also needs the exact path "Financeiro > Conciliação Bancária", or users with finance rights probably won't see the entry. The screenshot tour can then trigger Conciliacao1 and capture the screen. A test should check that the screen opens with the bank account and last month selected. It should also check that clicking conciliate fills the balances line, the status, and the books-only and bank-only tables, and that printing works.